Building an in-memory map for the engine costs more memory and time than it should. The whole picture is drawn into a separate buffer and then copied, header and pixels, into a memory-backed file. The map should be drawn straight into that file's memory, with its pixel rows starting on a page boundary, so there is only one copy of a large map and no extra write.

Today `bmpHeaderBgrx` always writes a header whose pixel offset and file size assume the rows begin right after the 54-byte header (file header plus the 40-byte info header). The in-memory map code draws into a Cairo canvas it owns and then writes that header and the canvas's BGRX bytes into a memfd. The plan is to mmap the memfd and let Cairo draw directly into the mapped memory, with the pixels starting at page offset 4096 so the surface memory is page-aligned. BMP allows a pixel offset larger than the header, so I only need the header to record that offset. I add a `dataOffset` parameter to both the detail and public functions, default it to 54 in the header file so existing callers keep the same output, and put it into both the offset field and the file-size calculation.

The offset must not fall inside the header, so anything below kFileHeader + 40 fails with an encode error saying the pixels would overlap the header. The existing 32-bit file-size overflow check now counts the offset, because a large offset plus large pixels could exceed it. The reserve stays at header size, since only the header bytes are returned. Tests should check that the offset field and the file size follow `dataOffset`, that a value below 54 is rejected, and that the default still gives the old bytes.